A project that gives CHAN_CON_TRANS without CHAN_EXPLIC is told nothing about it: no channel routing runs, so no constituent moves through the channels, yet the card seems accepted. Wanted: a single warning naming the card and its missing condition, listed with the run's other warnings, so users see why channel constituents never move.

Today the run warns about output cards whose files are not written, and the UnwrittenOutputs test lists those warnings for a project with CHAN_CON_TRANS but no CHAN_EXPLIC. Those output warnings name CHAN_CON_TRANS only as a condition. Nothing warns that CHAN_CON_TRANS itself does nothing without routing. I am adding a table of process cards, each with the card, a "without" or "with" relation, the other card, a predicate for when it acts, and what goes unsimulated. CHAN_CON_TRANS is idle unless chan_routing is 1, and it should be said among the warnings once, not folded into the output wording.

In this test that adds one expected warning after the output ones: "CHAN_CON_TRANS has no effect without CHAN_EXPLIC: no constituent is carried in the channels." The test checks that each card is warned once and only then, so the process warning must not repeat with the output warnings that mention CHAN_CON_TRANS. The run-options tests need to pin the full list of process warnings. They should also show that cards below an idle GW_SIMULATION stay quiet.